When a client sends a date that is not valid, TransDate quotes the whole value in its error. That error goes into the reply and the log, and the client controls the length: a Delivery_Date_ of 200,000 characters is repeated in full. The error should quote only the start of a long value, cut on whole characters and followed by its byte length, while short values still appear exactly as sent.

Today TAPI_Common::TransDate builds its EConvertError from "'" + Date_String + "' is not a valid date". It uses the raw value rather than the one it has cut and joined with slashes, which is right for the reader. The trouble is that nothing limits the raw value, so a client that sends a huge field gets the whole of it echoed back in the reply and written to the log. I will pass Date_String through QuoteClientText from foundation/base/ClientText.h. Going by the direct-print test's wording, it probably already quotes other client text this way. Using it keeps every quoted client value in the same form, and I avoid a private byte cut here that could split a UTF-8 character and put broken text into the reply. The empty-value branch still tests the trimmed Date_String and names Key, so that behaviour stays the same. The header comment for TransDate should mention the helper.

The test should pin down the exact boundaries. A normal date is quoted unchanged, and so is a 64-character value. A 65-character value becomes its first 64 characters plus " ... (65 bytes)". A run of 100 three-byte characters keeps 64 whole characters, 192 bytes, and reports 300 bytes, which shows that the limit counts characters while the length is given in bytes. I will also call the helper directly to check a custom limit ("ab" with limit 1 gives "a ... (2 bytes)") and an empty input.